When the dealer liquidates an account, the trading journal's judgement of which closes were forced relies on the account's risk ratio as it stands when the close arrives. That figure need not be the level the dealer saw at the moment it liquidated, so a forced close can pass as an ordinary close, or the reverse. A liquidation of several positions also raises one notice per position. Each close of a stop-out should still be marked as forced in the journal, and the trader should get a single notice giving the margin level it happened at and how many positions were closed.

Right now TradesClosed reads S.Customer.RiskRatio() once for the whole batch and compares it with Account_ForceSell (default 70). Any close that is neither the position's stop nor its limit counts as forced when that ratio is non-zero and below the line, and each forced close raises its own Notice. The comment I am replacing notes that closes are pushed before the account record that books them. Whatever RiskRatio returns at that point is therefore partly stale. The closed position has already left the bill list, but the customer figures probably still describe an earlier moment, so the ratio is not reliably the level the dealer acted on.

My plan is to work the level out myself, the way the dealer would have seen it at the close. That means the closed trade at its close price (its Netpl) plus the floating of every position still open, where each bill's MTMpl, Prms and Comm are rounded to cents with RoundTo. I take Customer.Balance plus that floating, subtract Customer.MC, round to cents, divide by the used margin, multiply by 100 and round again. The awkward part is the used margin. The closed position's bill is gone by the time its close arrives, so I have to keep each bill's usedMrg as it was last pushed, in a map keyed by BillId. I refresh that map on OnBillsChanged and once in the constructor, then look it up by the trade's OPENBILLID and drop the entry once the close has been handled. If the total used margin is zero or less, the level comes out as 0, and the existing rule already treats 0 as "not forced", so I keep that.

To get a single notice per liquidation I group the closes by time. A liquidation sends its closes back to back, so each forced close starts a single-shot 400 ms timer. While that timer is running, every later close in the batch counts as forced without computing its level again. That matters because the first close changes the account, and the later closes of the same liquidation might not fall below the line on their own. When the timer fires, one notice reports the level stored from the first forced close and the number of closes counted, and the counter resets. Each forced close now goes into the journal with Add instead of Notice. Stop and limit closes keep their own notices, and I only compute the level for closes of the Other kind. I also considered grouping by the OnHistoryAppended batch, but nothing guarantees that one liquidation arrives in one push.

There are edge cases. A close that was never in the remembered map contributes no margin of its own. A stop or limit close that arrives while the timer is running is still reported as a stop or limit, because the switch only checks Forced under Other. A liquidation with gaps longer than 400 ms shows up as two notices, which I accept.

I also need a new journal text for the summary, with the level and the count as parameters. I will add a static_assert that ties kJournalTexts to the enum's count so a missing text fails at build time. The header needs the map, the timer pointer, the stored level, the counter and the three new member functions, and the file needs includes for QTimer and RoundTo.

A test should open a small account, buy two EURUSD positions and push the bid down to a 50% level. It should then wait for the journal to say that 2 positions were closed, check that the notice label shows the same thing, check that the per-close forced lines are there (probably matched by the "强制平仓 #" prefix), and check that no bills are left. The same test can first push the level below the warning line to exercise the status line's new margin-call notice.